Tab layouts and other containers take raw owning pointers created with `new`. Nothing in the type says who frees a control, so tests and callers can leak or double-free. Adding or inserting controls should hand over ownership explicitly, and the tab-layout tests should build their pages that way.

The tab-layout test currently creates pages with `new CControlUI()` and passes the raw pointer to `AddAt` and `Add`. After that it checks the cursor moves to 2 and looks at visibility through the same pointer. Once the container API takes an owning `ControlPtr`, the test no longer compiles. Elsewhere the builder's `Create` now returns a `ControlPtr`, and `AttachRoot` probably takes one by move. So I make the page with `MakeControl<CControlUI>()` and keep a non-owning `CControlUI*` from `get()` before moving it into the container. The test still asserts on visibility afterwards, and the container keeps the object alive, so the observer pointer stays valid.

I reuse one `owned` variable for both inserts. After `std::move` the variable is empty, and assigning a fresh control to it is well defined. The test has to keep pinning the same behaviour. Inserting at index 0 before a selected item shifts the selection from 1 to 2. The inserted page keeps its visibility. A page appended after the selection starts hidden.